The element window repaints too slowly when many things change at once. A moving ship, the scanner's sweeping lines and the number columns together trigger repaints many times a second. On every frame the paint path does the same work again. It recomputes element pixel boxes up the parent chain, rebuilds a string key to look up label text, redraws antialiased circle markers from scratch, and draws every star and long scanner line even when they fall outside the small dirty areas. Frames should cost only what actually changed. What reaches the screen must stay exactly the same as a fresh full render.

Today `paintElement` does its full work for every element it visits. For a label, `layoutOf` builds a key from the font key, the width, the wrap flag, the alignment and the full text, then looks it up in `layouts_`. Building that key alone costs string work on every paint. Working out the label's overhang goes through `TextLayout::place` with the font, which is a separate path from the layout that is actually drawn. Circles are drawn with antialiasing on each paint. The star field fills every dot, and lines set the clip and a pen and draw even when the clip misses them. `pixelRect` and `clipRect` walk up to the root each time they are called.

The cure is to keep per-element results between frames. Each element gets a mutable `PaintCache` that `ElementTree` can reach as a friend. For layouts, the label keeps the shared pointer it last got, along with the width and the tree's geometry generation it was laid out at. If those match, `layoutOf` returns it without touching the key. The element drops the layout itself when its text, font, alignment, wrap or colour change. A new scale bumps the generation, which is why `setTwips` has to call `geometryChanged()`. On a miss I still go through the shared hash, so labels with equal text keep sharing one layout. The 2048-entry purge stays the same for the number columns. The overhang now comes from the same layout's `placement`, so measuring and drawing agree.

For circles I draw once into a `QImage` at the painter device's pixel ratio and blit it with `drawImage`. I compare the size, ratio, border width, border colour, fill and opaque flag each time, rather than relying on setters to invalidate. That way a missed invalidation cannot show stale colours, and the comparison is cheap. An empty size returns the kept image unchanged, so a degenerate box draws whatever was cached before, possibly nothing. The image is drawn at local coordinates and placed at `rect.topLeft()`, so the clip set before the circle still applies. The painter no longer has its antialiasing hint toggled, because the circle image is drawn by its own painter.

The culling is simple. A star is filled only if its dot intersects `visibleArea`. A line returns early if the clip misses its rect expanded by the pen width plus one, which leaves room for the pen and the inclusive right and bottom edges.

Elsewhere, pixel and clip boxes are cached against `geometryGeneration_`. `setBox` calls the element's `geometryChanged()`, which clears its own cache and bumps the tree generation if it has children, since their boxes move too. Text setters need to call `textChanged()`; I still need to check that every setter for font, alignment, wrap and colour does so. I am also replacing the public `onDirty` member with `setOnDirty`. A handler installed while the tree is already dirty fires at once; otherwise no frame would ever be requested. Callers of the old member need updating.

A test should paint a window through a stream of rapid changes, mirroring each painted region onto an image. It should check that at most one paint happens per frame, and that the final image equals a fresh render of the last state. It should also cover changes to the label text, the marker colour and the scale.